The table-driven tests in this file are laid out unevenly. One row of the XDG base-directory table spreads over four lines while its neighbours each fit on one. The path cases in the file-title test use a different layout from the other tables. I want the tables to read consistently, one row per line where possible and in the same style as the formatter, without changing what any test checks.

In `BaseDirectoriesFollowTheXdgRules`, the "relative variables count as unset" row breaks over four lines only because its label is long. The inputs `{"/home/ann", "", "data", "./state"}` and the expected `/home/ann/.local/share` and `/home/ann/.local/state` are fine. A shorter label, "relative: unset", lets the row sit on one line like "defaults below home" and "variables win". `SCOPED_TRACE(r.what)` still tells the rows apart, so nothing is lost on failure. I keep the data exactly as it is, so the row still pins down that relative values fall back to the home defaults.

In `FileTitleTest.LastComponent`, the cases array uses a trailing comma and one brace per line. I rewrite it with the braces inline and the continuation rows aligned under the first. That is probably what the formatter produces once the trailing comma is gone. The five path/title pairs, including the trailing-slash, backslash, mixed-separator and empty cases, and the loop over them stay the same. A test run should pass unchanged. Apart from the shorter trace label, the only check is that no test value changed.